A form never learns when its window becomes the active one, so an OnActivate handler set on it never runs. A form whose FormStyle is fsStayOnTop still sinks behind other windows. Both published behaviours should work on the native form window, as Delphi code expects.

Today the native form widget only steps in on close. It ignores the close event and lets the form decide between hiding and ending the loop. It has no hook for window activation, so TForm::Activate is never called. FormWindowFlags builds the Qt window flags from BorderStyle and BorderIcons only and never looks at the form's FormStyle. I add an event override that catches QEvent::WindowActivate and calls Form->Activate(). I wrap the call in GuardedCall so that a handler that throws is probably reported the way other form callbacks are, rather than escaping into Qt's event loop. The override then hands the event on to TControlWidget::event, so normal handling goes on.

For fsStayOnTop I add Qt::WindowStaysOnTopHint in FormWindowFlags, since the flags are built there. The MDI styles stay as plain windows, as the header says. I still need to check whether SetFormStyle rebuilds the flags on a window that already exists, because Qt needs setWindowFlags and a re-show for that. Tests should check two things: that activating the window fires OnActivate, and that a stay-on-top form carries the hint while fsNormal does not.